The HID stub keeps a separate reset counter only so that a slow open in progress can end early. A reset already clears the slow-open delay and wakes the waiter, so the counter duplicates that signal. The stub should be simpler without changing when slow opens end.

Today `hid_open_path`, when `slow_open_ms` is above zero, counts itself in `opening`. It then waits on `open_released` for up to that many milliseconds, until `resets` moves or `slow_open_ms` becomes zero. `hidstub_reset` does, among other things, three that matter here in the same locked step: it sets `slow_open_ms` to 0, it increments `resets`, and it notifies `open_released`. So the zero check alone already ends the wait on a reset, and the counter adds nothing. I'll drop the `resets` field, its increment, and the snapshot. The predicate then becomes just `slow_open_ms == 0`.

There is one edge case to check. If a test resets and then calls `slow_opens` again before the waiting thread gets the lock, that thread keeps waiting until its timeout. The counter would have released it. The test suite probably resets only between tests, but that still needs a look. A test should pin down two things: a slow open counts in `opens_under_way`, and it ends promptly once the stub is reset.